Golden replay tests break whenever someone tunes a shipped level. The replay plays the kept key presses against the current level files, so the run drifts even though the game code is fine. Each kept run should replay against the levels it was recorded with, so level edits do not count as drift.

Today GoldenReplay::EndsInTheKeptState reads the kept run, makes a scenario::Replay, and plays the recorded keys. It takes the command line, run length and seed from the keys file and ends by comparing against the kept JSON. The game folder it plays in is a fresh temporary folder holding the shipped levels. So any change to a shipped level's layout changes where the recorded keys lead, and the final state no longer matches. The kept run then fails for a reason that says nothing about the engine.

I'll keep a copy of each level as it was recorded in a levels folder under kGoldenFolder. Before Play, I copy every file from it into replay.dir()/"lvl", overwriting the shipped files of the same name. Levels with no kept copy stay as shipped. I prefer this to pinning level contents in the keys file, or pointing the command line at another folder, because the game still loads from its normal place. The shipped level itself is still guarded by its own kept win. I still need to check that replay.dir() really has a "lvl" subfolder, and that the kept levels folder exists and is filled in. A missing folder would make directory_iterator throw. A useful check is that a kept run still passes after a shipped level is edited.